The wording around folder names is muddled. In DirList::rebuild the pieces of a folder path are called "parts", and the note on shownName speaks of bytes that are "no part of a character". Readers can mix the two meanings. Both should read plainly, with no change in behaviour.

DirList::rebuild takes the folder below m_top and splits it on '/'. It skips empty pieces and, for each remaining piece, extends path, creates a child QTreeWidgetItem labelled with shownName, stores path under FolderRole and sets the open icon. The loop variable is named part. Each piece is one step down the tree from the top, so I will rename it step. That says what the loop does, and it keeps "part" free for the encoding sense in the shownName note. I will also reword that note to "belongs to no character", which means the same thing.

This is only renaming and rewording. The empty-piece skip, the handling when m_top is "/", the path building and the item setup all stay as they are. No test needs to change. Any existing test of the tree built for a nested folder should pass untouched, and it is worth checking that one covers a doubled slash.